When a runtime error halts the program, it calls std::exit immediately, so the table engine never closes its work areas and index files. Headers, record counts and end marks are never written, and files are left inconsistent. A halt should run the same orderly shut-down as a normal end before exiting, and it should keep going even if one step fails.

Right now ErrorDispatch shows the "Program halted." box. If a HaltProc is installed, it calls that and returns. Otherwise it calls std::exit(exitCode) directly. The common error layer has no link to the units that own open files, so nothing flushes them on the way out. The table engine's slots hold the open work areas, and they are the state that needs closing. The common layer must not depend on the engine, so I'll have units register a plain function pointer in ErrorState. The engine's first slots() use registers its Shutdown that way. RunShutdown runs the steps last-registered first. It pops each step before calling it, so each runs at most once even if a step re-enters. It catches anything a step throws and then continues with the rest. I'll skip duplicate registrations. I'll leave the list out of any error-state reset, because units register only once.

The default path calls RunShutdown before std::exit. A replacement HaltProc must call it itself, and the header comment needs to say so. Errors raised inside a step after the halt should not be dispatched again, and that behaviour probably needs checking in the engine. Tests should check reverse order, that each step runs once, and that a throwing step does not stop the later ones.